Playback ignores ReplayGain, so tracks and albums mastered at different loudness play at very different volumes. Players should be able to level them from the ReplayGain tags in the files. For that, the decoder behind playback has to report those tags once it has opened a source.

The abstract MediaDecoder now declares a pure virtual Gains() that returns the source's ReplayGain tags, known once Open succeeds. FfmpegDecoder is a concrete decoder, so it has to override Gains() or it stops compiling. FfmpegDecoder already caches what it learns at open time in members such as duration_, outFormat_ and info_, with const accessors that return copies. I follow the same pattern: a gains_ member of type GainTags and a Gains() override that returns it.

Reading the tags happens in a private ReadGainTags(), which I'll probably call from Open after format_ and the audio stream are found. I'd try the container metadata first and then the stream metadata. A file without tags should leave gains_ empty rather than fail the open. Seek and Next don't touch gains_.

A test should pin down three cases. A tagged file should yield the expected track and album values. An untagged file should yield empty tags. Gains() before or after a failed Open should stay at the default.